The tus HEAD and PATCH handlers for a job's artifact each open with the same hand-copied preamble: check the Tus-Resumable version, then ask the relay to authorize the caller's upload lease on the job. Because the two copies are kept separately, they can drift and let one endpoint check less than the other. The check is wanted written once, so that both endpoints plainly enforce the same version and lease rules, in the same order, with no change to what clients see.

Right now uploadOffset and uploadPart both take the caller's credentials, call requireTusVersion on head.tusResumable, take a reference to context_.relay, and run relay.authorizeUpload(caller, match.id, head.lease) through store, keeping the optional PublishedArtifact. After that point they differ. The HEAD handler takes the partial writer and works out which build is held. The PATCH handler checks Content-Length, takes the writer, and then needs the relay again later on.

I'll move the shared preamble into a private coroutine on Session that gets the head, the route match and the presented credentials, checks the version, and co_returns whatever the store-wrapped authorizeUpload returns. I'm leaving credentialsOf in each handler. It takes the RequestRecord, and the new helper doesn't need that, so its signature stays small. I'm also not folding requireContentLength or takePartial into the helper, because only PATCH requires a Content-Length, and the writer handling differs between the two handlers. Once the relay reference leaves the preamble, uploadPart still uses relay later, so I need to declare it again there, after the writer is taken. The lambda inside the helper captures locals by reference. It is awaited before the helper returns, so that is no worse than before.

The order of checks stays the same. The version is checked first, then the lease, then Content-Length for PATCH. Any error thrown by requireTusVersion or authorizeUpload still propagates out of the handler. So existing tests should pass unchanged. The thing worth pinning down is that HEAD and PATCH both refuse a missing or wrong Tus-Resumable header, and both refuse a stale lease, in the same way they do today.